Today a pack can only be named as a .pack archive. An unpacked pack, a folder holding its .pdsc, cannot be used by naming that .pdsc, either as the command-line MAP with --device or from the register dialog's file picker. Naming the lone .pdsc should work the same way a .pack does.

IsPackFile today accepts a path only when it ends in ".pack", compared without regard to case. MapIsPack decides through it whether --device chooses among a pack's devices, so a .pdsc given as the MAP is never treated as a pack. The dialog's kRegisterFileFilter offers only *.pack under "CMSIS packs". I widen IsPackFile rather than adding a separate predicate, so every caller picks up .pdsc at once. The suffix test moves into a small helper that takes the ending, and it keeps the rule that a path no longer than the ending does not match. Whether DevicesOfPackFile and the catalog reader behind it already read a bare .pdsc in place, with its folder standing as the pack, still needs a look.

The header and MapIsPack comments need updating, and so does the filter string, which the dialog test compares exactly, so that test's expected text changes with it. A command-line case should check that --check on a loose .pdsc with --device succeeds and reports the pack, its version and the SVD path.